The RTF tests duplicate the same character-format checks. The fixture test for protocol lines with colours and umlauts and the round-trip test each define their own table type and loop over it, checking bold, italic, underline, colour, point size and the Arial family. Any change to what gets checked has to be made twice. The checks should live in one shared place, and both tests should keep verifying exactly what they verify today.

Right now, the ProtocolLinesWithColoursAndUmlauts test and the KeepsTextUmlautsColoursAndBold round-trip test each declare a local Case struct with text, bold, italic, underline, color and points. Each then loops over its cases, calls FormatOf, and compares fontWeight against QFont::Bold, fontItalic, fontUnderline, ForegroundName, fontPointSize and fontFamilies against "Arial". The two loops are identical except for the document they read. I'll move both the struct and the loop into the shared test helpers next to FormatOf and ForegroundName. The struct becomes ExpectedFormat in the header, with a brief comment. ExpectFormats takes a const QTextDocument and a std::vector of cases, so the header needs <vector>.

Passing a std::vector lets each test supply its table as a brace-initialised list straight in the call, so the case data stays readable at the call site. A macro would keep failure line numbers per case, but every assertion already streams the case text, so a failure still names its case. The Arial check stays hard-coded because both tests expect Arial everywhere, and the header comment says so. The alignment checks stay in each test. No new test is needed, because both tests keep their exact expectations against the unchanged import code.